Pasting or importing delimited text can build a grid far larger than the cell limit. One very wide line among many short ones makes lines × widest-line cells, even when each side is within its own limit. Such text should be refused with a format error, leaving the existing grid unchanged. Text that fits should still load normally.

ParseDelimitedText scans the text, counting rows and tracking the widest line. It then clears the grid and sets the row and column counts, with no check on how many cells that adds up to. The grid text loader is getting a total-cell cap of TGridModel::kMaxCells because the exports visit every cell, and delimited text has the same exposure. The check belongs after the scan and before grid.ClearCells(), so a refusal leaves the grid as it was. The product should be computed in int64_t. The width in it should be the larger of widest and the grid's current column count, since that is probably the width the grid ends up with. The refusal throws ECatalogueFormatError.

The test should pin down three things. The first is that one line of 2100 commas followed by 1000 "x" lines, which makes 1001 rows and 2101 columns, throws. The second is that after that refusal a 2×2 grid keeps its size and its "keep" cell. The third is that the same lines with the wide one cut to 1900 commas load as 1001 rows by 1901 columns.